The test driver's PixelOf reports the colour a control shows on the screen by reading the pixel back from the root window. When tests run in parallel on one shared display, another test's window can lie over the control. The read then returns that window's colour, and colour checks fail or pass by chance. PixelOf should report what the control's own widget paints at (x, y), whatever covers it, still as 0x00BBGGRR. It should return -1 when the widget is not shown or the point lies outside it. The header comment should say this.

Today PixelOf takes the widget's GdkWindow and returns -1 when the window is missing or not viewable. It then adds the window's screen origin to the widget's allocation offset and the requested (x, y). It grabs a 1×1 pixbuf from the default root window at that spot and packs its bytes as R | G<<8 | B<<16. Reading from the root window gives whatever is topmost at that point. When another test's window sits over ours, that colour leaks in. There is also no bounds check on x and y, so a point outside the widget quietly samples a neighbour.

I'll make the widget render itself instead. The gate becomes gtk_widget_is_drawable. I'll check that x and y fall inside 0 to the allocated width and height, exclusive at the top end, and return -1 otherwise. Then I create an RGB24 cairo image surface of that size, call gtk_widget_draw into it, flush, and check the surface status before reading. Grabbing from the widget's own GdkWindow instead of the root might look simpler. But that is still a screen readback and can still see an overlapping window, so offscreen drawing is the reliable fix. A failed surface leaves rgb at -1.

RGB24 stores each pixel as a native-endian 32-bit word 0x00RRGGBB at row + 4*x, with rows stride bytes apart. So I copy the word with memcpy to avoid alignment trouble and then swap red and blue to get 0x00BBGGRR. This needs cstdint and cstring. The header comment must change to say "painted by the widget" and list the out-of-bounds case. A test should paint a widget a known colour, cover it with another window, and expect that colour back. It should also expect -1 for a hidden widget and for negative or too-large coordinates.